The settings window should no longer be pinned to open centred over the main window. Its placement should not depend on the main window at all. The test for settings windows should keep checking that only one settings window exists at a time and that a closed one is recreated. It should stop demanding a particular position.

Today `oneSettingsWindowAtATime` waits for `launchDecided` and keeps a `DraggableWindow*` to the main window. After `openSettings()` it asserts that the settings window's frame centre lies within a Manhattan distance of 10 of the main window's frame centre. The comment beside that check already admits the content "may still settle its size by a few pixels". So the assertion rests on a tolerance and on placement logic that ties the two windows together. Since placement is no longer meant to follow the main window, that assertion checks behaviour we are dropping. I remove it rather than loosening the tolerance.

With the position check gone, the test needs neither the `main` pointer nor the `DraggableWindow.h` include. It still has to confirm that `mainWindow()` exists after launch, so I assert that directly, and I trim the comment to match. The rest of the test should stay as it is: repeated `openSettings()` returns the same `SettingsWindow`, and a closed one is made anew. The code that currently positions the settings window probably needs a look so it stops centring on the main window.